The TIFF tests build short letter pages with fixtures::businessLetterPage at heights such as 100, 150 or 300 rows. That fixture draws its content at fixed rows and only makes sense at full height, so these short pages are probably not the letter content the tests mean to use. The tests should get the real top part of a full letter, cut to the height each test asks for.

The writer tests, the export test, the peer-program tests and the bitmap peer test all call fixtures::businessLetterPage(width, h) with small h. Because the fixture places its drawing at fixed rows, a short height probably leaves the page cut off or mostly blank, which weakens round-trip checks. I could change the fixture to scale with height, but that would alter every other test that depends on its exact pixels. Instead I'll add a helper in the shared TIFF test support header. It draws the letter at 2200 rows, then sets height and shrinks bytes to stride() times height, so the result is exactly the top rows. The fixture still needs a width of at least 1600, and I'll note that in the helper's comment. The support header then has to include page_fixtures.h.

Each short-letter call in those TIFF and bitmap tests switches to tifftest::letterPage, and this writer test file includes tiff_test_support.h. The photometric reader test used a 60-row letter, so I'll move it to denseTextPage at 200 rows. The assertions don't change. One still needs a look: OnePageStartsBehindItsOneDirectory expects strip offset 122 for a single page. That offset comes from the directory layout, not the pixels, so it should still hold with the new page.